When the browse list has to reach a row far down a large table, it fetches fixed-size parts one after another until it gets there. The cases are a re-read that keeps its current row, a jump to a key, and a search that needs its first match. The server then walks the list once per screenful, so far targets are slow to reach. Reaching a distant row should take only a few round trips. Ordinary scrolling should keep its current part size.

Right now requestPart always asks for the next `Part` rows, using `LIMIT rowCount, Part` on the paged query. partRead compares the answer against `Part`, or `FirstPart` for the first answer, to decide whether the end has been reached. When the list is loading towards a target (`m_loading`), it keeps calling requestPart until it finds the row. Each call re-runs the paged query with an ever larger offset, so the cost grows with the distance times the number of requests.

I'll make the part size grow while loading toward a target. A `m_targetPart` starts at `Part` and doubles after each request, capped at `LargestPart` so a single answer stays bounded. requestPart records the size it actually asked for in `m_partSize`. partRead must compare against that, not against `Part`, or a short answer to a large part would be misread. When not loading, the size stays `Part`, so plain scrolling behaves as before. A single fixed larger part would waste work on near targets. Doubling keeps near targets cheap and still reaches far ones in a number of requests that grows only logarithmically.

`m_targetPart` must reset to `Part` wherever a new target begins: in start, locate and locateStartingWith. Otherwise a leftover large size would carry over into the next search. I still need to define `LargestPart` and the two members in the header. Tests should check three things: the requested sizes double up to the cap while loading, reaching the end on a large part is detected, and normal scrolling still asks for `Part`.